Today every run decides what to save the same way: a frame is saved when it differs enough from the last snapshot. On camera footage this misses the point, since light and shake trigger saves. Users want to choose a detector that keeps only objects that last and travel against a learnt background, optionally with each object's box drawn on the snapshots.

The run request describes one run, including its video, output folder, observer, view and the clock that times frames. Nothing in it says which detector runs, so the run can only use the classic frame-difference rule. The objects detector has its own settings (the least object as a share or in pixels, and how long an object must be followed). Those settings and the choice of detector have to reach the run through this request. Adding a separate entry point would duplicate everything else the request already carries.

I add an enum naming the two kinds, with Classic as the default so that existing callers keep their behaviour. I also add the settings struct, taken from the detector's header, and a boxes flag. The command-line side fills these from --detector, --min-object, --min-duration and --boxes. It refuses --min-object, --min-duration and --boxes without --detector objects, and refuses --sweep with objects. The run itself probably still needs to branch on the detector and draw boxes. Tests should check that the defaults stay classic and that the option conflicts are rejected.